When the program quits and some edits cannot be stored, for example because no one is there to answer a save prompt during a session logout, those changes are lost silently. The user should be told at the next launch which changes were not kept.

Right now SystemAppEnvironment can stop sync for a quit, but it has no way to record what a quit failed to store. Whoever decides that edits must be dropped has nowhere to report them. So nothing reaches the user, and the next launch has no idea anything was lost. I want a noteUnsavedAtQuit(names, unnamed) method on the environment. It hands the work to a small Core/Records helper that writes a JSON note under the data folder's unsavedAtQuitPath(). The helper keeps file handling out of the app layer. It also lets StartUp call take() from the same place at launch, before any window shows, and add the text to launchNotice().

I discard the helper's bool here. By the time this runs, the program is ending, and the helper already logs a write failure, so the caller has nothing left to do. A few edge cases need care. If a note from an earlier run was never shown, it has to be merged in, not overwritten. The number of names and their length need caps. A missing or corrupt file should produce no notice at all. Tests should check that notes accumulate across two quits, that the file is removed once it has been taken, and that names beyond the shown limit are counted in the "more" figure rather than listed.